The end-to-end tests look up fields by raw widget object names such as "Edit36", "Edit26" and "Edit1". They also spell out dialog texts like "Сохранить изменения параметров?" as literals, and each test carries its own copies of helpers for clicking, retyping, reading saved files and listing recorded message boxes. A reader cannot tell what "Edit20" means. If a name or message changes, the tests break in scattered places. The tests should refer to parameters, results and messages by their meaning, through the same names the program uses, and shared test helpers should live in one place.

Right now this test file defines its own `field(window, name)`, `click`, `retype` and `boxesOf` helpers, and it includes `recorder.h`, `QLineEdit`, `QPushButton` and `QtTest` for them. Parameters are found by strings like "Edit36" (point sources of P), "Edit38" (object name), "Edit39" (inflow P), "Edit26" (natural area) and "Edit20" (runoff modulus). Results are found by "Edit1", "Edit8" and so on. Only a comment says what each one is, and sometimes not even that. The expected message boxes are written out in full, for example "question: Сохранить изменения параметров?", "warning: Введите имя текстового файла." and "failure: File not found". So the test copies texts that the program already owns.

The problem is duplication and opacity. The program already knows how to map a result quantity and nutrient to its field; `nutrient::resultField` is already used here to build the standard results list. The parameter enum also already exists. I want the tests to say `Parameter::PointSourcesP` or `Quantity::Lp, Nutrient::P` and let one shared header turn that into a widget. I also want the helpers other end-to-end tests probably need (typing over a field, clicking a named button, formatting recorded boxes as "kind: text", reading and writing file bytes) moved into a shared `widgets.h` and `saved_files.h`. Then this file can drop its private copies.

One alternative is to keep the string names and just add named constants in the test. That still duplicates the program's mapping and can drift from it. Looking fields up through the program's own enums and `resultField` keeps a single source of truth. For the messages, I use the program's constants `kQuestionSaveChanges`, `kWarnNotTextFile` and `kFileNotFound` through a `boxLine(kind, text)` helper. If a wording changes, the test follows it and still checks that the right box came up.

In `calculationFigures` the old loop compared each entry by splitting on '='. I can instead build the whole shown list from the results window in the order of `kStandardResults`, for each of `nutrient::kNutrients`, and compare the two lists directly. That needs the expected builder, renamed `standardResults`, to emit P then N in the same order as `kNutrients`. It already pairs P then N, but I should confirm that `kNutrients` is ordered P, N. A single list comparison also gives a clearer failure message. The typed Cyrillic object name has to survive `typeOver`, which takes a narrow string. The helper must decode it as UTF-8 and send it key by key, the way `retype` did. In the saved-file check, line 28 (index 27) must still be exactly "300\r".

Elsewhere, the shared headers need `field` overloads for `Parameter` and for `(Quantity, Nutrient)`. They also need `typeOver`, a `click` that still verifies the button exists and is visible, `boxLine`, `boxLines`, `fileBytes` and `writeFileBytes`. The message constants have to be visible from the program's headers, and `writeFileBytes` should report success so that `QVERIFY` can guard it. Buttons stay referenced by name ("BitBtn1" to "BitBtn4") for now.

The tests should keep pinning the same behaviour as before. Typing 300 into point sources of P changes the stored parameter and the P results column. The natural area and runoff modulus show their rounded initial texts until the parameters window first shows. Closing with unsaved changes asks exactly once, and afterwards only the expected warnings or failures appear. A successful save writes 300 at line 28.